In the payment concepts window, a new distribution row for a payment type gets its consecutive number when the row is added, not when it is saved. If another user saves a distribution row for the same type in between, both rows carry the same number and our save fails or collides. The number shown when a row is added should only be a preview. The real number should be taken at save time, after whatever other users have already saved, so that two people adding distribution rows to one payment type can both save without errors.

Today `nuevaDistribucion` looks up the highest CONSECUTIVO for the company, item and type, and writes `mayor + 1` into the new row right away. The row then sits in the model until `guardarTodo` runs, or until `tipoCambio` saves dirty rows before it switches type. Nothing checks that number again before the row is written. Any row another session commits for the same company, item and type in that gap takes the same number, and our insert clashes with it. The cause is simple: the number is fixed too early and nothing holds it.

The fix is to give the number at save time. I'll add `numerarDistribucion`, which runs just before `PagosUi::guardar` writes the distribution model. It walks the model, skips rows that are not new (`PagosUi::esNueva`), and groups new rows by company, item and type in a hash. For each group it first locks the parent row in FORMULARIOIMPUTACION with `WITH LOCK`. Then it reads `COALESCE(MAX(CONSECUTIVO), 0) + 1` from FORMULARIOIMPUTACIONDSTBCION and hands out numbers in order. I lock the parent type row, not the highest distribution row as the petty-cash concepts do, because a type with no distribution rows yet has no row to lock. That is exactly the first-row case where the clash is easiest to hit. A database sequence doesn't fit either, because the numbering is per type and should stay dense. Retrying after a duplicate-key error would be clumsier and still racy.

For this to work, the lock and the read have to happen in the same transaction as the insert, so the second user waits and then reads a MAX that includes the first user's rows. So `PagosUi::guardar` must be able to run a step inside its save, before the model is submitted. I need to check whether it already takes such a hook as a fourth argument, and add one if it doesn't. I also need to confirm it runs inside the transaction and not before it begins. Both call sites, `tipoCambio` and `guardarTodo`, pass the hook. In `guardarTodo` the types model is saved before the distribution, so a type that is new in this same save already has its row when the lock query runs.

Edge cases: the distribution model probably holds rows for more than the type on screen, since the view is re-filtered when the type changes. That is why the key includes company, item and type, and why several new rows of one type get consecutive numbers from one read. Rows already in the database keep their numbers, so existing data is untouched. Trimming the company and type strings keeps the key and the query parameters the same as in the stored data.

`nuevaDistribucion` keeps setting `mayor + 1`. The user still sees a sensible number, and it becomes a preview; I'll say so in a comment next to it.

The test should reproduce the race. Create a payment type with no distribution and add a row, which previews 1. Give it 40 percent. Then insert, from the test's own connection, a row numbered 1 with 60 percent for the same type. `guardarTodo` must succeed with no errors or messages, and the stored rows, ordered by number, must be 1 with 60 and 2 with 40.